The per-copy job start in the page-picture print routine is a copy of the one in DrawingPrinter::print. Both decide whether to open a new job or turn to the next page, and how to report a failed start. Keeping two copies in step is error-prone. Both print paths should share one definition so they cannot drift apart.

At the top of each copy, printPagePicture checks whether the painter is active. If it is not, it calls painter.begin on the printer. When that fails, it stores printerLabel(printer) in outcome.error and returns. When it succeeds, it increments outcome.jobs. If the painter is already active, meaning a file where copies become pages of one job, it calls printer.newPage instead. DrawingPrinter::print has the identical block.

I'll move this into a helper next to printsToFile and pagePictureRect in the shared print-pages code. It takes the painter, the printer, and pointers to the job count and the error string, and returns false when no job can start. Each caller then returns its outcome on false. The header needs a forward declaration of QPainter, and the source needs the QPainter include. A test should pin down three things: a to-file run counts one job and adds pages, each printer copy counts one job, and a begin failure sets the error to the printer label without incrementing jobs.